The time-stretch core converts floating-point values to integers with plain casts or hand-written clamps. If the source time is not a number or lies far outside the integer range, that conversion is undefined behaviour. Every double-to-integer conversion in the stretcher should saturate in a defined way, matching how the rest of the engine is being handled.

In `StretchCore::setFactor`, `repeatLimit_` comes from `2*f + 0.5`. It uses a hand-rolled comparison against the `int32_t` maximum before casting. Since `f` is already known to be positive and finite, only the upper bound matters there, and the existing check covers it. Still, it duplicates logic the project is centralising in the shared saturating-cast helper, so I'll use that instead. The real hazard is in `synthesisRun`. It caps `t_` with `std::min(t_, 9.0e18)` and then does a raw `static_cast<int64_t>`. The cap stops large positive values, but not a NaN: `std::min` returns its first argument when the comparison is false. It also doesn't stop a hugely negative `t_`, and both of those make the cast undefined.

Routing both sites through `kit::saturatingCast` gives one definition of out-of-range behaviour, the same one the devices, player, editor and timing code are adopting. I still need to check exactly what the helper yields for NaN, probably zero or a bound, so I can be sure the entry walk then terminates sensibly. Tests should pin two things. `setFactor` with a float near its maximum should give the `int32_t` maximum. `synthesisRun` should not misbehave when the ideal source time is very negative or not a number.